Firmware writes and reads handle an unreliable serial line poorly. A status line the unit sends in the middle of a write, such as "BUSY", aborts a write that could have finished. A line that keeps sending bytes without ever answering "OK" is only given up at an overall deadline of several minutes. When the port drops mid-exchange, the exchange is not left in its error state, and the user is not told why. The wanted behaviour is this: stray status text is shown while the write goes on. A write with no go-ahead from the unit ends promptly. A lost link ends as a write or save error, with a message that gives the cause and tells the user to retry once the device answers again.

Today the firmware write starts its lock-step with the port speed and holds an overall deadline derived from it. At 9600 baud that is 7531 polls from the request, and the writeOnARealLine test pins it with a row that feeds NULs forever after block 100. Any text that is not an acknowledgement breaks the sequence at once. The "error text mid-way" row, which injects BUSY at block 500, expects a write error with the sequence-broken text and the incomplete-write warning. When the port closes at block 400, the write row expects an empty tag, and so does the "line dropped" read row. The message is only the link-lost line plus the generic warning or the not-saved line.

I think each of these is wrong for the user. A unit that reports a status line mid-write is still keeping the protocol, so killing the write and leaving the device without firmware is worse than showing the text. The deadline is also the wrong test for a stuck unit. It runs for minutes, and it punishes a slow but healthy exchange just as much as a dead one. What matters is whether the unit is still granting blocks. Judging that locally, by how long it has been since the last "OK" and how much has arrived since then, ends a stuck write quickly and never cuts off a live one. The lock-step's own tests now describe that rule: more than 16 polls after the last "OK", or more than 1024 bytes since it. I will rely on those tests and not re-prove the bounds here. So the NUL-noise row and its poll-count check leave writeOnARealLine. What stays there are the three benign ways a USB adapter splits "OK" and CR LF, each of which must still end Written, with the full image sent and no messages.

Firmware is built with stray text shown instead of fatal. The mid-way BUSY row therefore becomes "status text mid-way is shown, the write goes on". It ends Written, and the single message is "Ошибка загрузки! Нарушение последовательности обмена! ОК=BUSY". ERR in place of the final OK is a different case. That block is never acknowledged, so the failure lists the not-acknowledged line first, then the sequence-broken text with ERR, then the warning. I am renaming that row so it says what it feeds.

For a lost link, the exchange has to land in its proper failure tag: WriteError for the write, SaveError for the read. That way the queue state is consistent with every other failure. The message gains a cause line: "Причина: порт перестал отвечать (Ошибка соединения 8020) — адаптер отключён, устройство выключено или перезапущено." On a write, the closing advice differs from the ordinary warning. It tells the user to retry only once the device answers again, because retrying at once against an unplugged adapter is pointless. I spell the write strings out literally so the byte count (25600 of 62720) and the wording are both pinned. The read row keeps kLinkLostRead with its arguments, adds the cause line, and keeps notSaved last.

One edge case is a port closed on purpose, for example when the program shuts down. The configuration tests distinguish that from a failed line and expect no message for it. The firmware rows here feed a failing port, so they should get the cause line. I still need to check that the firmware path draws the same distinction.

The tests should fix these points. Stray status text does not stop a write and is reported once. An unacknowledged last block reports both the missing acknowledgement and the quoted text. The noise-free real-line variants still finish cleanly. Lost links end in the error tags with the exact three-part messages. And in every case the link is free and the exchange is no longer busy.